Each widget test, including tst_Wendik30, carries its own copy of the code that types a term into a search box and clicks a list row. The copies have drifted: this one never scrolls the row into view before clicking. All tests should drive these widgets the same way.

Today tst_Wendik30::search sets the text of the named QLineEdit and sends a Return key. tst_Wendik30::click fetches the row's item, checks it with QVERIFY, and clicks the centre of its visual rect on the viewport. Unlike the Pellor, Rimdal22, Lumo35 and Jiten copies, it does not call scrollToItem first. A row outside the visible area would therefore have a rect that is probably off the viewport, and the click would miss it. That bug exists only because each test keeps its own copy.

Rather than patch this one copy, I am moving all of them onto the shared helpers in widgetdriver.h: testsupport::enterText and testsupport::clickRow. Both local functions keep their signatures and just call the helpers, so callers stay unchanged. I still need to check that clickRow scrolls, checks that the item exists, and still reports a missing row as a failure. QVERIFY inside a void helper only returns from the helper, so that behaviour should carry over. A useful check is a Wendik30 test that clicks a row below the visible area.